The simulator tests choose HTTP ports by probing for a free port and then handing that number to the simulator. Another process can take the port in between, which makes the tests flaky. The tests should let the simulator bind port 0 itself and then learn which ports it actually got. Whatever the simulator writes to stderr should also appear when a test fails.

Today SimProcess reads only standard output into out_, and tests get ports from a FreePort helper. That helper opens a QTcpServer, notes its port and closes it again. Between that moment and the simulator's own bind, the port can be taken, so the test fails for no reason in the code under test. Retrying would only hide this. It is better to pass "--http-port 0" and read the real ports back. The simulator side probably needs to print an "http":"ready" line that carries an httpPorts array, built from TSimController::HttpPorts. The tests that reject "--http-port 0" as invalid then have to check an out-of-range value instead, such as 65536.

In the header I add err_ next to out_, an errorOutput() accessor, and httpPorts(timeoutMs). httpPorts waits until the ready line appears or the process ends, and returns an empty list in either failure case. Tests should check the number of ports returned, and that the ports are nonzero and different from each other. The destructor logs stderr only when the current test has failed, so passing runs stay quiet.